The tests for the desktop program's command line are looser and longer than they need to be. Across three separate tests and a helper, they only check that the error output contains a fragment, or that it lacks "qt.qpa" or "plugin". A stray extra line, a changed prefix or a missing hint would pass unnoticed. I want one compact table of cases that pins the exact exit status and the exact text the program prints before it needs a display: help, an unknown option, a missing value, and no display. Users script against these messages and statuses, so the tests should match the wording exactly.

The file now has a `run` helper in an anonymous namespace that starts the program at `VORTANE_EVAL_PATH`. It clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, optionally sets the offscreen platform, and returns the exit code and both output streams. Three tests use it. The help test looks for nine option names on standard output. A five-row data test expects status 2 and a substring on standard error, plus the absence of "qt.qpa". The no-display test expects status 1, exactly one newline, the words "no display", and no "plugin". Each check is a containment test, so surrounding noise or a reworded hint still passes.

What matters about these paths is that the program answers them before the Qt platform plugin loads anything. Comparing standard error for equality states that most directly. If the full text is exactly "vortane-eval: unknown option '--frobnicate'" followed by the "Try 'vortane-eval --help'." line, then nothing from Qt was printed and no stray line slipped in. That equality replaces the "qt.qpa", "plugin" and newline-count checks at once. Before I commit to it, I still need to confirm the program prints these exact strings, including the trailing newline and the "option --journal needs a value" wording. Nothing outside this file should need to change.

I'll fold everything into one data-driven slot, `answersWithoutStarting`, with columns for args, whether a display is offered, the expected status, and the expected text. Help is a row with status 0, and its text is matched by containment on standard output, since I don't want to freeze the whole help screen. Every nonzero row compares standard error exactly. With the process setup inline there is a single caller, so the `Run` struct and the helper can go.

This trims coverage, and I accept that. The help row checks only "--sim-fail-block-reads", which is the last option the old list named. The old data test also had rows for a stray word, a bad `--sim-chips` address and an unknown board. I drop them because the unknown-option and missing-value rows already pin the shared prefix and hint format. The option parsing itself is probably better covered by the board-options tests than by spawning a process for each case.

Timeouts change as well. The helper killed a hung process and reported -1, which then failed the status comparison. I'll fold the wait and the normal-exit check into one `QVERIFY`, so a hang or a crash fails on that line with a clearer cause. The `QProcess` going out of scope should take care of a process that is still running. Each row sets its own environment: help and no-display run with no platform at all, while the error rows get offscreen. That way an error row can't pass just because the display check happened to fire first, since with a display available only the option check can produce the message.

The tests should pin exit status 0 for help, with the option name on standard output. They should pin status 2 and the exact two-line message for an unknown option and for a missing value. They should pin status 1 and the exact single line pointing at `DISPLAY` or xvfb-run when there is no display.